When a draw-data action runs, the main window is disabled while it works, and disabling takes the keyboard focus away. Once the window is enabled again, no control has focus, so the user has to click before typing. Focus should return to the control that had it before the work started.

Today `DrawDataActions::Busy` shows the hourglass and calls `main_->setEnabled(!busy)`. On the way in that strips the focus from the window, and on the way out nothing gives it back. I need to record `main_->focusWidget()` when busy turns on. I only record it if the window is still enabled. Otherwise a nested or repeated `Busy(true)` would overwrite the saved control with the null focus of the window that is already disabled. I keep it in a `QPointer` member, `busyFocus_`, so a control deleted during the work reads as null and is never dangling.

On `Busy(false)`, after enabling, I call the shared `Focus_Rest(main_, busyFocus_)` rather than writing my own visible/enabled checks. The busy guard elsewhere and `SelectionPanel` get the same treatment, so every busy path restores focus the same way. Judging from the guard's comment, that helper probably falls back to the first control in the tab order when the saved control is gone. A test should disable and re-enable the window and check that focus returns to the same control, and that it lands on the first tab-order control if that control was deleted.